When the host leaves an ISA call in processor memory, the card decodes it inline and trusts the addresses. If the end address sits too close to the argument buffer, the decoder reads words outside the call. Malformed calls should be reported as a problem rather than decoded, and decoding should be testable without a card.

Right now `IsaCard::runCall` reads the call number at `end - 16` and the zero word at `end - 32` without checking that `end` is far enough past `kArgumentBuffer`. It then walks `cursor` down by each argument's span. The only check is `cursor != kArgumentBuffer` at the end, so `cursor` can wrap below the buffer and the loop reads arbitrary words first. I'm moving the decoding next to `findIsaCall`, together with `argumentWords` and `argumentValue`. That file then needs `fromProcessorDouble`, probably from CardDci.h. The decoder takes a word reader as a `std::function`, so tests can back it with a plain array.

The decoder returns the row, the arguments and a problem string. `runCall` runs the call when the problem string is empty and otherwise logs it. The decoder rejects these cases:
- `end < first`, fewer than 32 bits between them, or a span that is not a multiple of 16: "no call number".
- An unknown number or a nonzero word at `end - 32`: "unknown N".
- An argument that would cross `first`: "too few argument words".
- Arguments that leave a gap before `first`: "do not fit".

Tests should pin down:
- parameter order;
- sign handling for codes 1, 3 and 5;
- four-word doubles;
- code 8 taking no words;
- each of the problem cases.